The suite's brand colours and its application style sheet need updating. Several brand colours, especially the light accents and the Sheets and Present primaries, are too pale behind the white text that sits on them in menus, hover states and the menu bar. The sheet also hard-codes its own greys and whites, separate from the colours the rest of the suite's look uses. I want darker brand shades that read clearly under white text, and every non-brand colour in the sheet taken from the suite's single palette. The theme tests should stop requiring a fixed text layout and check those colour rules instead.

Right now the theme test builds its own copy of the style sheet in `expectedTemplate`. It lists each rule, indents it by a fixed number of spaces, checks that the result is exactly 1711 bytes, substitutes %1, %2 and %3 with the brand's primary, dark and light colours, and compares the product's `appStylesheet` output byte for byte. Every other colour in that copy, such as #F6F8FB, #1A2230, #D6DDE6 and #ECF1F7, is written out as a literal. So the test fixes both the whitespace and a private set of greys that nothing else in the suite shares.

Two things are changing. The brand colours are moving to darker shades. Write's light accent goes from #4FA3FF to #0072EF, and the launcher shares that value. Sheets goes to #248740 with a #24883C accent, and Present goes to #C8501B with a #CD4D00 accent. The dark shades stay as they are. These colours sit under white text in the menu bar, the status bar, hover states and selected items, and the old shades were probably too pale for that. The second change is that the sheet is now built from the shared look module. It uses `{name}` placeholders that `fill` replaces with colours from `paletteTable`, so the sheet's neutral colours are the palette's and no longer its own.

Keeping a byte-exact copy of the sheet in the test would mean rewriting that copy every time a rule or a palette colour changes. It would also only prove that the two copies match, not that the sheet follows any rule. I'd rather the test pin down the properties that matter. Each brand's three colour names have to appear in the sheet. No `%` may be left over. No `{` followed by a lowercase letter may remain, which would mean a palette name went unfilled; the real rule braces are followed by a space, so they don't trip this check. And every six-digit hex colour in the sheet must be either one of the brand's three or the `name()` of some entry in `paletteTable`. That last check is what stops stray literal colours from creeping back in.

There are some edge cases in that matching. `QColor::name()` returns lowercase, so I lowercase each captured hex value before looking it up. The brand names in the data table are lowercase for the same reason. The `\b` after six hex digits keeps the pattern from matching inside a longer hex run. Keyword colours such as `white` and `transparent` are not hex, so this check leaves them alone, which is fine. The out-of-range and negative kinds still fall back to the launcher brand, so they carry the launcher's new light accent.

Other tests need the new values too. The brand data rows need the new primary and light colours, and the lowercase name rows need the same update. The rendering test grabs the menu bar and reads the pixel right of the only menu title. It has to expect #248740 instead of #2BA24C, because the sheet's `QMenuBar` background is still the brand primary. That pixel check also confirms the sheet still parses after placeholder filling.

Elsewhere, the look module's `daySheet` and the brand definitions are probably where the new values and the template actually live. The theme code itself probably needs a look to confirm it now goes through the palette. The test only needs to include `look_palette.h` to walk the table.